Cancelling a print after the job has been opened still sends a page to the printer. If something goes wrong between opening the job and drawing the picture, for example the picture cannot be converted for printing, or the user aborts, a blank or partial sheet comes out of the CUPS queue anyway. That wastes paper and confuses users who believe they cancelled. An abort that happens before anything has been drawn should leave no trace at the printer. Starting a job, drawing and finishing it should otherwise behave as they do now.

Today BeginDoc sets up the QPrinter (orientation, document name, creator) and also begins a QPainter on it straight away, with the render hints for lossless, unsmoothed images. StretchDraw and EndDoc check that painter_ exists, and Abort calls printer_->abort() and then painter_->end(). The trouble is in Qt itself. Once a painter has begun on a printer, ending it hands the page to CUPS whatever happened before. So every abort, even one right after BeginDoc, still produces output. The same is true when ToPrintImage fails inside StretchDraw.

I want to begin the painter as late as possible. BeginDoc will only configure and store the printer and the queue name. A private StartPage begins the painter on demand, applies the render hints, and does nothing if painter_ already exists. StretchDraw first converts the bitmap to a QImage and only then calls StartPage, so a failed conversion leaves nothing begun. EndDoc calls StartPage too, so a job with no drawing still ends the way it does now. The "has a job been started" checks in StretchDraw and EndDoc must now test printer_, not painter_. Abort only aborts and ends the painter when one exists, and it always resets both members. StartPage needs a declaration in the header. One consequence is that the "cannot start a print job" error now comes from the first draw or from EndDoc, not from BeginDoc. Callers that handle that error probably need a look.

Tests should check three things. An Abort straight after BeginDoc, or after a StretchDraw whose conversion throws, sends nothing to the queue. StretchDraw and EndDoc without BeginDoc still throw "No print job has been started". A normal begin, draw and end still prints one page.